When a saved text file happens to begin with the bytes of a byte-order mark (UTF-8, or UTF-16 in either byte order), reading it back treats the file as another encoding. This can happen with a hand-edited first line. Saved files should read back in the code page they were written in, whatever their first bytes are.

Today the reader in the kept-file code has a private startsWithMark check. When the first bytes are EF BB BF, FF FE or FE FF, readWhole hands the file to readMarked instead of the normal code-page path. rewriteText writes the caller's bytes as they come. So a first line written in the code page whose first two bytes happen to be FE FF or FF FE comes back decoded wrongly. The fix belongs on the writing side: when the first non-empty write would begin with a mark, the writer puts an empty first line (CR LF) before it, so the file no longer starts with those bytes. To do this the writer needs to know it has written nothing yet, so Rewrite gets a wroteAny flag, and rewriteBegin resets it.

Reader and writer have to agree on exactly which bytes count as a mark. So I move the check into one shared textHasByteOrderMark, declared in this header, and readWhole calls it instead of the old static copy. Only a write with n > 0 counts as the first write; an empty call must not set the flag. If writing the CR LF fails, the rewrite fails. A test should check four things. Text starting with each of the three marks reads back as the same text under an extra empty first line. Ordinary text is written unchanged. An empty first write followed by a marked write still gets the CR LF. The shorter prefixes (FF or EF BB alone) add nothing.